The new-sale screen ("Nova Venda") reaches straight into the customer register to open "Cadastro de Clientes", so the screen cannot be built or tested without that module. Its writes under a route's lock also depend on each caller remembering to commit. A missed commit, or a helper run outside the lock, fails silently, and the program can write to a closed route without ever taking its lock. The screen should open the customer register only as the program wires it. Route corrections should commit without an explicit step. Code that must run under a route's lock should refuse to run outside one.

Today every write on a route goes through CorrigeRota. It hands the lambda a CorrecaoDaRota, and the lambda must call correcao.Commit() itself. The screen does this in btnNovoClick, AbreFicha, btnInserirClick, Excluir1Click and btnCancelarClick, and the settlement code does it in ResolverDuplicados, ExcluirDevolucao, SalvarDespesa and ExcluirDespesa. btnSalvarClick is different. It builds a CorrecaoDaRota by hand inside RepeteComODigitado and commits at the end. Probably an early return or a forgotten Commit just rolls the work back, with no error. Nothing stops ReabreFicha or InsereEstoque from running with no correction open at all.

I want one entry point, GuardedWrite, which takes the connection, a CorrecaoDaRota naming the route, and the lambda, and owns the commit. A variant also takes *tblPedido, which folds the retry-with-typed-values behaviour of RepeteComODigitado into the same call. I could keep CorrigeRota and add a check for a missing commit, but that still leaves the decision to every caller. Moving the commit into the wrapper removes the explicit Commit lines everywhere. It also lets the header move to data/correcaodarota.h in every file that used data/rotafechada.h. For code that only makes sense inside a correction, I add ExigeCorrecaoDaRota(connection, rota). ReabreFicha calls it first, and so does InsereEstoque. The header comment on ReabreFicha should then say that outside a correction it throws.

Some edge cases need care. In btnNovoClick the card is inserted in the same transaction, so ReabreFicha returning false there is a server fault, not a race with another workstation. I throw DbError("A ficha criada não foi encontrada.") so the insert and its audit row roll back, instead of returning false. In AbreFicha, false still means "card gone", and the lambda still returns false. I need to check how GuardedWrite treats a false result, though nothing is written when the card is missing. In Excluir1Click and the settlement deletions, the audit row is still written only when RowsAffected() > 0. Committing an empty transaction when another workstation deleted the row first changes nothing.

For the customer register, I drop the include of registers/tfrmcadcliente.h and the OpenScreen(frmCadCliente, this) call. TfrmNovaVenda gains an AbreClientes type, a std::function taking the owner widget. The constructor takes it as a last argument that defaults to empty, and stores it in abreClientes_. AdvGlowButton1Click calls it only if it is set, so a screen built without it simply ignores the button. TfrmPedidos opens the new-sale screen, so it takes an AbreClientes as well and forwards it through OpenScreen. Where the program builds TfrmPedidos still has to be wired to pass the real opener. The header's BarraRegistro include moves from registers/ to frame/, which goes with the same untangling.

The rest of the callers follow: the four settlement functions switch to GuardedWrite and lose their Commit lines. LancaNoEstoqueUmaVez, next to InsereEstoque, probably needs to be reshaped around the new requirement, and any other CorrigeRota callers across the project need a look.

Tests should pin down several things. ReabreFicha and InsereEstoque throw when called outside a route correction. A failure inside GuardedWrite leaves neither the new card nor its audit row behind. btnSalvarClick still re-applies the typed values after a retry. AdvGlowButton1Click with no callback does nothing, and with one it receives the screen as owner. TfrmPedidos passes its callback on to the new-sale screen.